The IRC client can only be in one room at a time. Joining a second room replaces the first, and its history is cleared. Users want to stay in several rooms at once, switch the window between them, and leave any one of them on its own. Asking to join a room they are already in should simply show it, since the server does not answer that. Disconnecting should leave every room. The rooms joined in a session should be remembered so they are joined again at the next sign-in. Private conversations and line timestamps should keep following one shared view style.

Today IrcSession treats the RoomList as holding a single current room. The private-conversation list is built from `m_rooms.current().buffer()`, so its style is tied to whatever room happens to be current. `endSession` and `disconnectWithReason` call `m_context.leaveRoom()` and `m_context.setUserModerates(false)`, which assume one room. `requestJoin` always sends JOIN and records an expected join. There is no way to pick among rooms or part from one of them. Logs are wired only for the room buffer and for partners, so a second room would have no log of its own.

With several rooms the session needs more. The conversations should take their style from `m_rooms.viewStyle()`, so stamping applies to every view and not only to the current buffer. Ending or dropping the connection should call `leaveEveryRoom()` on the context and hide the moderator menu through the presenter directly. Per-room moderator state belongs to each room now, and the menu follows the shown room through `showRoom`. `keepLogsIn` should give RoomList a log factory so that each added room gets its own log, keyed by name just like partners.

For joining, I check `m_rooms.find(room)` first. If the user is already in it, I only show it and return true. Sending JOIN there would produce no reply, so the expected join would hang. `showRoom(int)` checks bounds and skips the index that is already current, then defers to the context, which sets the current room, updates the variables and the presenter, and sets the user count. `requestPart(int, reason)` also checks bounds. A room the user is not in, or any room while disconnected, has nobody to tell, so `dropRoom` removes it at once. Otherwise it sends PART, with the reason as a trailing parameter only when one is given. The actual removal waits for the server's confirmation in the membership handling. The header says the last room is never removed; that is probably enforced in `dropRoom` or RoomList and still needs a look.

For persistence, `joinedRooms()` returns, in list order, the names of rooms whose `wasJoined()` is true, so rooms only queued count only once they have really been joined. `addRoomsToJoin` first moves the current room to the sign-in room from the variables. It then adds each non-empty name that is not already listed and tells the presenter that the rooms changed. How those added rooms then get joined at sign-in is handled elsewhere and needs checking.

Tests should pin down several things. Joining a room the user is already in sends nothing and shows that room. `showRoom` with an out-of-range index, or with the current index, does nothing. `requestPart` on a room that was never joined, or while disconnected, drops it without sending, and when connected it sends PART with and without a reason. `joinedRooms` skips rooms that were never joined. `addRoomsToJoin` ignores duplicates and empty names. After a disconnect every room is left and the moderator menu is hidden.